When the daemon reaches its bound on open connections, it closes whichever connection has been waiting on its client the longest. The UI's own keep-alive connection is usually the oldest one sitting idle between requests. So a flood of connections that never present the token ends up closing the UI's connection first, and the UI gets cut off. Connections that have carried a request with the right token should be closed by the bound only when no other waiting connection is left. A flood of strangers must never push the UI out.

Right now the registry keeps a single intrusive queue of waiting connections, threaded through older_ and newer_ with oldest_ and newest_ as head and tail. Add closes *oldest_ when open_ reaches bound_, and refuses the newcomer only if nothing waits. Wait appends at the tail. BeginShutdown and CloseWaitingSince walk from the head. The order is purely by when the wait began, so an idle UI connection that connected before the flood is the first thing to go.

I could scan the queue for the oldest untrusted entry. That would throw away the no-scan property the header comment promises, and under a flood the scan would be long. I'll keep two queues instead, indexed by whether the connection is trusted, with a small Queue struct holding oldest and newest. The bound takes the head of the untrusted queue, or the head of the trusted one if the untrusted queue is empty. That is one step, done under m_ as before. Each connection records in_trusted_ so Dequeue unlinks it from the queue it actually sits in. This matters because trust can change between waits: a connection can carry a token request later. Wait reads trusted() on the connection's own thread and passes it to Enqueue, the same way state() is read. A connection already queued keeps its place through later waits. The early return on queued_ covers that, so trust is only re-sampled when a new wait begins.

Edge cases follow from there. BeginShutdown has to visit both queues, closing only those marked kCloseNow. CloseWaitingSince has to drain each queue from its head while since_ is older than the cutoff. Each queue is still ordered by since_, so stopping at the first newer entry stays correct per queue. queued_ still counts both queues together.

Elsewhere, RegisteredConnection gains a pure virtual trusted(). The HTTP connection needs to implement it from a new ServerOptions predicate; leaving that predicate unset means no connection is trusted. The daemon sets it to tokenHolder. The fake connection in the registry tests needs a trusted_ field.

One test should open a trusted connection first, then untrusted ones past the bound. It should check that the untrusted ones are closed oldest first while the trusted one survives, and that once only trusted connections wait, the oldest of those goes. An end-to-end test should hold a UI keep-alive connection with the token through the flood and confirm it still answers 200 afterwards.